Importing an .xls bet sheet whose numbers come from a text formula filled down a column fails or loses the first cell's text. Spreadsheet programs write such a formula once as shared, so these files break. They should import the same as files with plain values.

In ReadXlsRecords, after a formula cell with a text result I set textPending. The very next record is then taken to be the STRING record (0x0207) that holds the text. For a formula filled down a column, the writer puts a SHRFMLA record (0x04BC) between the formula and its STRING. The format also allows ARRAY (0x0221) and TABLE (0x0236) records there. So today the pending flag is used up on the shared-formula record, and the first cell ends up with no text.

The fix is narrow. While text is pending, I let those three record types pass without clearing the flag. Any other record still clears it as before. I don't skip every unknown record, because that could pair a text result with a STRING belonging to a later formula. A test should read a filled-down text formula saved as .xls and check that every number, including the first, comes through. It needs a fixture and a data-driven test case.